The comment on headKey says a head gets key 0 when one of its units is not a letter, digit, sign or bracket. That is not what the function checks, and it misleads readers about which heads get a key. Reword it so it states the real rule and why that rule is enough.

The comment on headKey describes the zero key as going to heads that are longer than KEYED_UNITS or that hold "a unit that is no letter, digit, sign or bracket", with the parenthetical "0 or beyond 0x7F". Those two statements don't match. Any ASCII unit, such as a space or a control character, gets packed into the key and is not rejected. What actually leads to the zero key is a unit of 0 or a unit above 0x7F. The letters-digits-signs-brackets wording is probably a loose description of what function names contain, not a condition the code tests.

I want the comment to state the real condition, a unit of 0 or beyond 0x7F, and to give the reason it is enough: no name in the table has such a unit. I am not adding a character-class check to match the old prose. That would add cost and change behaviour for nothing, since any other ASCII head simply misses in the lookup. The sentence about two heads with equal non-zero keys being the same units still holds and stays as it is. This is comment-only, so no test is needed.